The object inspector sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation lines of boolean expressions are aligned differently from place to place. Empty constructor bodies and template declarations are split over lines in one place and written inline in another. This makes reviews noisy and hides real edits inside whitespace churn. I want the item-property implementation, and the headers that go with it, brought into line with the project's formatting style. Behaviour should not change at all: formatting only.

The item-property source is mostly tidy, but it drifts from the style the project seems to be moving to. The empty constructor bodies of TQXItemProperty and TQXItemProperties take two lines for braces that hold nothing. The writeProperty template puts "template<class Write>" on its own line, and its declaration in the header does the same. In changedFontApplies and IsVisibleItem, the continuation lines of long return expressions line up under the expression start rather than at a fixed indent. In RefreshValue, one condition line, the one listing m_isRealProperty, OnGetProperty, pkSetMember and pkCollection, runs long.

The neighbouring headers show the same patterns. In the Q_PROPERTY macros and QX_DEFAULT strings, one-line accessor bodies run well past the width. The enum trailing comments are padded into columns. I'll bring everything to one style in one pass. That is better than fixing only the worst lines, because a partial pass leaves the next real edit to pick up unrelated reformatting. For the source file, that means several changes. Empty bodies collapse to a single "{ }". The template header sits on the same line as the function. Boolean continuations use a plain fixed indent instead of aligning under the expression. The long RefreshValue condition wraps inside the parenthesised group, so the "||" operands stay visibly grouped.

The edge case to watch is that nothing semantic moves. When I re-wrap the RefreshValue condition, the parentheses around the OR-group must stay exactly where they are. Otherwise the && and || precedence would change which rows refresh. The same goes for IsVisibleItem, whose chain mixes && inside parentheses with top-level ||. Inside macros like Q_PROPERTY, splitting at whitespace is harmless to moc. The adjacent string literals in QX_DEFAULT must stay adjacent so they still concatenate.

The headers that declare these classes need the same treatment so the style stays consistent, including the writeProperty declaration. There is no behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits.